The C++ sources do not follow one formatting style. Line wrapping, the side on which binary operators such as + break, template header placement and trailing-comment alignment vary from file to file. The code should read as if one formatter produced it, so that style noise stops showing up in reviews. Behaviour must not change.

The code breaks long expressions in more than one way. In registerReservation, the db.scalar call is wrapped before the query string. In reservationInSlot, the concatenation puts the + at the start of the continuation line. Other files show the same drift: operators lead the wrapped line in slotLine, the template<std::size_t N> headers sit on their own line, and member comments are padded to uneven columns. I will apply one formatter configuration across the project rather than hand-edit individual spots, because manual fixes would drift again. That configuration puts binary operators at the end of the line, uses `template <...>` on the same line as the declaration, and aligns trailing comments.

In this file that means keeping the SELECT string as the scalar call's first argument and wrapping the bound values {r.ydate, r.ytime, r.knm} onto the next line. It also means moving the + to the end of the line that builds the reservationColumns() query. SQL text, parameter order and control flow must stay byte-identical. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.